A ranged numeric text box beeps silently when typed or pasted digits would exceed its maximum length. The user cannot tell why the input was refused. The box should show a message. If the resulting value would be out of range, it should be the range message. Otherwise it should give the length limit.

Today InsertText checks ValidateInput first. If the text would push the box past maxLength, it just beeps and returns, and rangeRefused is never set. ReportRefusedRange therefore stays quiet. For a box with a range, a refused entry like "12345" in a four-character box gives no explanation. I want a helper that rebuilds the text the box would hold and parses it. The rebuilt text is the whole text with the selection, or the cursor point, replaced. If strtod yields a value outside rangeLo..rangeHi, the helper sets rangeRefused. Otherwise it sets a new lengthRefused flag. Checking the value rather than simply reporting length tells the user the more useful fact.

Several cases should note nothing. These are boxes without a range, SetText (settingText), characters the kind doesn't allow, selections that span paragraphs, and text that doesn't fully parse. ReportRefusedRange should prefer the range message and clear both flags, then fall back to "Enter at most %u characters." The constructor has to zero the new flag. Tests should cover an in-range overlong paste, an out-of-range one, and a non-numeric paste that only beeps.